Every draw currently prepares the full D3D9 draw state again, even when the flag word matches the previous draw and nothing outside has touched the device. The cause is that preparation itself leaves a "state changed" mark behind. After a preparation, the next draw with the same flags should skip preparation entirely. The cache should still record that device state changed. This removes redundant render-state work from the hot draw path.

Inside Graphics_D3D9_PrepareDrawState, and in the SwitchOff helper it uses, every setter that touches the device sets Normal.StateChanged = 1. That covers the pixel-shader reset, forcing D3DRS_CULLMODE to D3DCULL_NONE, and the first-time texture-transform reset guarded by Normal.Prepared. The function ends by storing flags into Cache.LastPrepareFlags and Normal.LastFlags. The next draw probably decides whether to prepare by comparing against Normal.LastFlags and checking Normal.StateChanged. If so, preparation is what keeps the flag set, and the following draw prepares again for no reason. I'll confirm that reading when I look at the callers.

Simply deleting those assignments would lose the information that device state moved, and something may depend on it. So I move the setter marks to Cache.StateChanged and clear Normal.StateChanged once at the end of the function. At that point, whatever the setters changed is already consistent with the stored flag word. Normal.SetupNeeded after dropping a shader stays as it is. I still need to check every reader of Normal.StateChanged, decide whether any of them should now read Cache.StateChanged instead, and make sure code outside this function that changes state still raises Normal.StateChanged. A test should cover three things. Two back-to-back draws with the same flags must do preparation only once. An external state change between draws must still force preparation. Cache.StateChanged must be set when a setter such as the cull-mode reset fires.